The show's pacing can only run on a host that is allowed to block. Every pass of a scene's loop sleeps inside the frame service until its 33 ms slot comes round. When the viewer presses Escape, the abort callback fades the music, closes everything, shows a message and exits the process from deep inside that call. None of this works in a browser, where the page must hand control back each animation frame and cannot simply exit. The aim is pacing and abort handling that keep the same timing on the desktop and can also be driven from the outside without blocking.

Today frameTick does everything in one call. It pumps one window event, and if abortRequested is set it calls the abort function, which does not return. Then it reads the clock and applies the 33 ms rule. If the pass is early or only modestly late, it blocks in waitUntilElapsed until nowMs − from reaches the span. If elapsed divided by lateCount exceeds framePeriod, it returns 0 to skip drawing. After a drawn pass it resets lateCount and lastFrameTime, and it sets sceneClock in every case. waitMs blocks the same way. On the desktop this is fine. In a browser each blocking wait stalls the page, and the exit-from-inside abort cannot happen at all.

The root cause is that "decide what this pass is" and "wait for its time" are fused together, and so are "notice the abort" and "carry it out". I want to pull them apart. beginPass will return a verdict: draw, skip, wait or abort. For wait, it keeps the deadline in a stored `deadline` field instead of sleeping on it. releaseWaitingPass then answers false until the deadline is reached. After that it does the bookkeeping a drawn pass needs (lateCount to zero, lastFrameTime, sceneClock) and answers true. A desktop driver can call waitForDeadline and then release, while a browser driver just polls each animation frame. The deadline as a from/span pair, compared unsigned, keeps the existing wrap behaviour. deadlineTicks exposes the counter value so the desktop can still sleep until shortly before it and spin the rest through clock->waitUntil.

I considered keeping the abort callback and merely making it non-fatal. But the abort sequence is itself a series of timed waits, with volume steps 5 ms apart and then a 50 ms pause, so it has to become steppable too. The frame service should only report the abort. The `abort` member goes away, and frameTick returns -1 for it. abortRequested is never cleared, so every later call keeps answering abort, which is the behaviour I want.

frameTick stays as a convenience for blocking callers. It calls beginPass, waits on `wait` verdicts and releases the pass. Its old 1/0 meaning is kept, and -1 is added. startWait, deadlineReached and waitForDeadline break waitMs into steps. I also add a StepResult enum (running, waiting, finished, aborted) and a desktop runSteps loop. The loop drives any step function and waits on the frame service's deadline whenever a step answers waiting. Elsewhere, the blocking abort path and the final fade turn into stepped objects built on SpacedSteps. Scenes that checked frameTick will need to handle -1, and anything that set `abort` must stop; those call sites still need a look.

There are edge cases to keep. A skipped pass must still update sceneClock and lateCount but not lastFrameTime. An early pass whose deadline is already reached when beginPass checks it should be released at once, with no round trip through wait. startWait must set msPerTick before reading the clock, as waitMs did.

For tests, the abort test should check that beginPass answers abort without even reading the clock (nowMs unchanged) and that a later frameTick still gives -1. A new test should advance a fake clock 10 ms past the last frame and expect wait, with deadlineTicks equal to ticksForMs(last + 33). After 22 more ms, releaseWaitingPass should still be false and lastFrameTime untouched. One ms later it should be true, with lastFrameTime at last + 33 and lateCount zero. The existing waitMs and real-clock spacing tests should keep passing as they are.